Two things go wrong when the interpreter leaves a running Zel function partway through an instruction.

First, when a runtime error is raised, the stack walk in the `_ERRORMESSAGE` handler can report a stale line for the faulting level. It shows the last line where the machine happened to leave its loop, not the line of the instruction that failed. This affects arithmetic on a table, indexing a number, concatenation, bad for-loop operands, and similar faults.

Second, a line hook that is set or cleared from a host function, a Zel function or a tag method does not reliably take effect at the next instruction.

Both break debuggers and error reports.

The stack walk already reports correct lines for ordinary calls. The walk test prints C and Zel levels with their lines. My new case shows what goes wrong: a function whose line 2 builds a table, whose line 3 does plain arithmetic, and whose line 4 faults. In that case the faulting level probably reports line 2. So the machine seems to record its current position in the frame only at certain points where it leaves the loop, such as allocation or calls. It does not do so before instructions that can raise an error. Error paths then read whatever position was saved last. This is my inference from the symptom, and I still need to confirm it in the machine's loop.

One fix would be to record the position before every instruction. That is simple, but it adds a store to the hot path. The cheaper fix is to save the position before each instruction that can reach an error or run outside code. That set includes arithmetic and unary minus, power, comparison, indexed get and set, concatenation, calls, numeric and generic for-loop setup, and table constructors whose elements compute. Missing any one of them would bring back the stale line, so the test has to sweep all of them rather than a sample.

The hook problem probably has a related cause. The loop likely keeps the hook state in a local that it reads once on entry, so changes made by code it calls are never seen. Whatever path saves the position on leaving the loop should also reload the hook on return. That covers three ways of changing the hook: a host function, a nested Zel function that calls a host function, and a tag method fired from inside an arithmetic or index instruction. Clearing the hook has to stop reports just as promptly as setting it starts them.

There are edge cases in the expected walks. Calling a nil global puts the handler under the name of the failed call ("nothing") rather than `_ERRORMESSAGE`. `error('x')` adds its own C level between the handler and `f`. For the hook, the reported lines follow the code generator's numbering, so they may not match the obvious source lines. The test should pin the exact sequences the generator produces, not ones I expect by eye.

For the error test, I build the same three-line prelude for each fault and substitute only line 4. Each case runs in a fresh `Host` with `register_helpers` and a `_ERRORMESSAGE` handler. The handler calls `host_where` and stores the top string in `last_error`. The run must return `ZEL_ERR_RUN`, and the stored walk must equal the expected string. The test also reuses a shared `kAtLine4` constant for the common expectation.

For the hook test, I register two host functions, `sethook` and `clearhook`, that call `zel_set_line_hook`. I clear `hook_log` before each case. Only for the clearing case do I install the hook beforehand, and I remove the hook after every run so the next case starts clean. Each run must return 0, and `hook_log` must match the case's expected lines. This covers the host, Zel function, index tag method and add tag method paths, plus clearing.